A profile's exclusive lock stops two processes from opening it at once. It does not stop the same saved state from being run twice. That happens when the directory is copied, a backup is restored, or a crash loses recent writes. A ratchet that resumes from an old position would send again from a spot it already used. The vault should notice when the state it opens is not the newest one this profile wrote, or belongs to another copy, and the engine should stop sending on those sessions. Multi-step changes must also never reach disk half done. Crash tests need a way to capture every committed state.

Today the vault takes a lock on the profile directory and seals the state into the database. A scheduled write or flush() writes whatever the state holds at that moment. Nothing records which copy of the profile last wrote, or how recent its state is. An opened state that is a copy or a rollback therefore looks exactly like a fresh one. A change made over several awaited steps can also be written halfway, for example a send that queues several outbox slots.

My plan is to number every written state with a sequence in State::seq, which seal() bumps. That is why seal() can no longer be const. After each commit the vault writes a small mark file, quillet.mark, beside the database. It holds the sequence plus the device and inode of both the directory and the database file. The mark is replaced whole: a new file is written, fsynced, and renamed over the old one. In unlock() I compare the two and set reused_ in three cases: the state is older than the mark, the mark was made for another directory or file, or the mark is missing while the state already carries a number. A missing mark with an unnumbered state is just a new profile. The next write rewrites the mark for this location, so the copy becomes its own. I prefer a sidecar file to storing the identity inside the database, because a copied database would carry that identity along with it. The engine reads reused() and stops sending on the sessions it holds. How exactly it does that needs checking in the engine.

For multi-step changes I add hold() and release(), which nest, and held(). While a hold is active, flush() and the scheduled write only set heldWrite_. The outermost release() performs the deferred write and awaits it. It must run even when the change failed partway, so that whatever was already made gets written. The engine's send path should wrap its slot appends in such a hold.

For testing I add a VaultOptions::afterWrite callback. It runs on the storage thread after each commit and receives the database path. A test can then copy the file and the -wal file after each write and reopen every snapshot. The test should check that the first snapshot containing a message already holds all of its outbox slots. That means three for a three-member group, and two for a first contact followed by long text. It should also check that a copied or rolled-back profile reports reused().